Opening the mail list page marks every listed message as read on many POP3 servers, and some archive it, because the list fetches whole messages even though it needs only their headers. The list should leave messages as they were. It should still work with servers that lack the optional command for fetching headers, and it should honour the configured list order, newest first or oldest first.

The dialogue currently sends RETR n for 1..count in the list page, so whole messages come down just to read subjects, and the server may mark them read. I'll ask with TOP n 0 instead. TOP is optional, so if it is refused with -ERR, I'll retry that number with RETR. If RETR works, the server lacks TOP and the rest of the page uses RETR. If RETR is refused too, the message probably vanished since STAT, so I keep using TOP. I'll factor the send-and-feed into ReadListAnswer, which reports whether the status line started with -ERR. The numbering also follows MAIL_LIST_ORDER, counting down from count when newest first.

The test helpers need a Top script piece beside Retr that expects "TOP n 0". Some servers ignore the line count and send the body too, so the helper just replays whatever message it is given. The tests then move from Retr to Top, and a parameterised list test should pin down the command order, the fallback and the handling of vanished messages.